Clicking on the plot can select a sample that is not visible. Points that project to somewhere outside the plot's viewport, such as ones panned or zoomed out of view, still compete for the nearest pick. Picking should only consider samples that actually appear in the picture.

In nearestSample, each row's point is built from the column values, with the middle coordinate scaled by torsionScale. It is projected through projectWithMatrices, and a point is skipped only when projection fails. Any point that projects successfully competes on squared screen distance to the cursor, even if px/py lands outside the frame's viewport rectangle. So when the nearest visible sample is farther away than some off-screen one, the click picks something the user cannot see.

I'll extend the same skip condition to reject projected positions outside viewport[0]..viewport[0]+viewport[2] horizontally and viewport[1]..viewport[1]+viewport[3] vertically. Points exactly on the edge stay eligible, since the comparisons are strict. The tie rule, where later samples win because they draw on top, stays as it is. A test should put one sample just outside the viewport and closer to the click than an inside one, and assert that the inside one is chosen. It should also check that a click with only off-screen samples returns whatever the no-hit result is.